Layout XML that uses RichEdit or DateTime elements does not produce those controls today: the control factory has entries for both tags, but nothing is ever built for them. Layouts that rely on rich text editing or date pickers therefore come up incomplete. The factory should create the real rich edit and date/time controls for these two tags.

The kFactory table maps tag names such as UI_TEXT("RichEdit") and UI_TEXT("DateTime") to a creator. For most tags that creator is &Make<T>, but for these two it is nullptr, with a trailing comment naming the intended class. So the tag is recognised, yet no control comes out. What the caller does with a null creator I still need to check; probably it returns no control. Now that CRichEditUI and CDateTimeUI exist, I wire them in the same way as their neighbours: include their headers from ui/controls/richedit and ui/controls/datetime, and put &Make<CRichEditUI> and &Make<CDateTimeUI> in place of the nullptr. I keep the boolean column at false for both, as it is now, and leave TreeView alone.

Both classes need to be default-constructible, because Make<T> presumably calls plain new T. They also need to derive from whatever base the factory returns, and I still have to confirm that. Both files also need to be part of the build. A test should parse a layout with RichEdit and DateTime elements and assert that non-null controls of the right class come back.